The view no longer draws its picture when a frame is set. It draws it when its window paints. The preview benchmark's header still describes a rendering as part of each tick, so it is out of date. More importantly, nothing measures a frame together with the paint that shows it, which is where the drawing cost now falls. I want the description corrected and a measurement of a whole preview frame, from setting the image to the painted window.

Today the benchmark's Preview fixture runs SetImage and ShrinkToFit on a 640 x 480 frame in a 640 x 480 window. BM_ProgramFrameUpdate times that tick, and BM_PreviewTickToCopy reports it as a ratio against a plain byte copy. The header says one rendering into the window is part of that work. Now the window only gets its picture when it paints: setPicture replaces it without a repaint, and settlePicture hands over a picture still to be made. So a tick alone probably no longer includes the render, and none of the benchmarks here counts it. I correct the header and add BM_ProgramFrameUpdateAndPaint, which times the tick followed by a paint.

For the paint I render the view's window into a kWidth x kHeight RGB32 QImage with QWidget::render. This needs no shown window and no event loop, so each iteration paints exactly once and repeatable. Grabbing or processing events would give less control over how many paints happen. Each iteration turns AutoRefresh off, ticks, turns it back on, and then renders, the way a frame loop that lets the window paint each frame would. To reach the window I add a window() helper that finds the host's child named "ImageView". I still need to check that the view's window really carries that object name, or findChild returns null. What the window shows on paint, the state of its last repaint, is pinned down by the ViewRender test rather than by this benchmark.